With the controller status switched off, deleting a sensor while another tool has changed the module counts is refused correctly. But the change that the deletion's own read of the counts found is then dropped. The window never warns that its tables are stale and never offers to read them again, as it does when the status reports the same change. The read should count as a reported change. The deletion is refused, the window asks about the change, and answering "Нет" keeps any unsent edits under the stale warning, with nothing written.

When monitoring is on, the status reports a count change and the window asks whether to read the tables again. With Driver/EnableMonitoring false, the only thing that learns of a change is a task's own read of the counts. Before a deletion sends anything, it reads them and refuses with "в ЦУ-Л изменилось число модулей". Once that task ends, though, startNextTask simply returns when m_waiting is empty, so nothing follows up what the read learned. The client already has a path for changes the status reports, followCountsChange, and the simplest fix is to route this case through it too. When the queue empties and the picture still holds an unread change, startNextTask follows it. I prefer this to having the deletion start a reread itself. It keeps one path for "the counts changed": the unsent-edits question, the stale warning and the refusal wording stay the same whichever source reported the change. The picture also needs to know when a task ends, so endTask tells it.

The edge case that matters is unsent edits. With nothing unsent, the client can reread at once, and the stale-tables test is probably adjusted to expect a new dataset. With edits pending, it has to ask first. Declining must not lose the edit or write it.

The new window test disables monitoring, connects, and edits TSign so that hasUnsentEdits is true. It then appends a module row on the fake line and deletes sensor 24. It waits for at least two questions and idle, settles, and then pins down exactly two: the refusal text first, then StaleText. With the answers cleared, the second question presumably gets "Нет". The test also requires that the stale warning is shown, the edit is still unsent, the controller's TSign is unchanged, there are no write requests, and there are no table reads (requests(20, 10)). Together these show that only the counts were read.